When a memory action in JSON carries a payload where none is allowed (for example `{"ADD": 5}`), the error reads "invalid type: number, expected unit". It uses the JSON library's bare type name, while every other type error in the reader names the value itself, such as integer `5`, floating point `1.5`, string "x", boolean `true`, map or sequence. This message should use that same wording so users see one consistent style. Floating-point values in these messages should also be formatted the same way the writer formats floats.

Today `memory_action_from_json` builds its "expected unit" error from `type_name()` on the Json value. That gives only a coarse category and hides the value, unlike the messages `JsonCursor` produces. The cursor already knows how to name numbers through `describe_number`, but only from a `JsonNumber` gathered while reading the input, not from an already parsed `Json`. So I'll add a static `JsonCursor::describe_value(const Json&)` and declare it in the header next to `describe_number`. It switches on the Json type: null, boolean `true`/`false`, numbers routed through `describe_number`, strings through `debug_quoted`, "sequence" for arrays, "map" for objects, and a plain "value" fallback for anything else. One subtlety is that Json can hold a non-negative number as `number_integer`. Those go down the Unsigned path so that 5 reads the same however it was stored, and only true negatives use the Negative kind.

`describe_double` currently calls `std::to_chars` in fixed form and appends ".0" when there is no dot. Non-finite values are only kept from getting the ".0" suffix there, so they come out as whatever `to_chars` prints. Separately, `write_f32` does its own shortest-digits splitting and layout. Rather than keep two digit layouts, I'll move the shortest-decimal extraction and the plain layout into a shared `decimal.hpp`. Then `describe_double` and `write_f32` both use it, and `write_f32` keeps its exponent form only outside the plain range. `describe_double` will spell non-finite values "NaN", "inf" and "-inf" explicitly.

Tests should pin the memory-action message for an integer, a negative, a float, a string, a bool, an array and an object payload. They should check large doubles such as 1e20 in messages (expected 100000000000000000000.0) and confirm that `write_f32` output stays unchanged across both its plain and exponent ranges.